Malformed or hostile SQL can take down the demo server or leave a session broken. Examples are very deeply nested parentheses, absurd numeric literals, unterminated strings and comments, stray bytes, or half-written statements. Every batch, whatever its contents, should come back as a result or an SQL Server–style error, and the session must keep working afterwards. Clients should never hit a crash or a hang.

Today the parser recurses freely through expr, notExpr, unary and select. Two thousand open parentheses can therefore exhaust the stack. runBatch and executeSql catch only SqlError, so any other std::exception escapes and the batch ends with no message. I will bound nesting in the parser with a depth guard that raises error 191, as SQL Server does, rather than trying to make the recursion iterative. I also add catch-alls for std::exception that emit a 50000 "internal error" message and end the batch. On the per-statement path the catch-all rolls back first, so no transaction is left dangling. A catch-all like this keeps the session alive even when some corner I haven't found still throws.

The test runs a wide list of bad inputs: deep nesting, huge literals, decimal(99,2), unterminated quotes and brackets, an embedded NUL and 0xff, truncated statements, and duplicate aliases. For each one it asserts that the sink got an error or a result, not neither. It then checks that select count(*) from Goods still returns 10, which proves the session and the data survived.